In the history-independence test for the path finder, the "heap and a ring left full" setup repeats the same cast-and-modulo expression for every random coordinate. This makes the long insert and push lines hard to read. The setup should state its intent plainly and keep producing exactly the same routes and sequence of random draws.

The setup lambda for "with a heap and a ring left full" calls InsertNode 3000 times, PopNode 500 times and PushRing 700 times. Each coordinate is written out as static_cast<int>(r() % 256), four times in total. The cost argument to InsertNode uses r() % 50 instead. I want one small local lambda that captures r by reference and returns a coordinate, so the loops read as "insert at a coordinate" and "push a ring at a coordinate". The cost draw stays inline because it uses a different modulus and should not hide behind the same name.

The main hazard is the order of draws. The original argument expressions already read r in unspecified order within each call, and swapping in the lambda calls changes none of that. The count and kind of draws stay the same, so the generated state depends on r exactly as it did. The test needs no new assertion: it should still show that routes match across all setups. The other edits in this group move openHigh and reflow some lines, and they probably do not touch this test.